The sandbox payment server falls over too easily under awkward clients. Its HTTP server holds a pooled worker thread for each open connection, and its read time-out restarts with every byte. A handful of clients trickling one byte a second can therefore block everyone else indefinitely. Every upload is also capped only by the same large limit the registration photos need, even a signature slip of a few tens of kilobytes. Separately, when the app resends a card sale or void after a lost reply, it gets a "duplicate" refusal instead of its original answer. Connections should be bounded by real deadlines, uploads by per-route size limits, and resent money requests should get their first reply back.

Today the shared implementation header keeps a `std::unique_ptr<httplib::Server>` and a `std::thread`. The glue turns each httplib request into our `Request` inside a lambda in `start()`, and it has to smuggle multipart Content-Types past httplib in a side header. Replies use our own `Reply` struct. Every body, whatever its route, may be up to `kMaxBodyBytes`, which is 16 MiB. Card trades guard against resends by counting rows in `trades` with the same `div_no` and `mbs_seq_no`. A match gets `kDuplicate`, so a client that lost its first reply can never learn the order it actually paid for.

I am putting an HTTP front of our own in place of httplib, built on Beast/Asio, with the platform clock driving its deadlines. Waiting connections then cost no thread, and the deadlines can be tested with a ManualClock. That means the header includes the front's header, the `Impl` holds a `http::Front` instead of the server and thread, and `Reply` becomes an alias of `http::Outgoing` so the handlers stay as they are. A new `serve(http::Incoming)` member does the translation: it splits path and query, answers a malformed query with a bad-request failure, and passes the fault headers to `handle`. The front asks a hook for a body limit from the head alone. So I declare `kMaxSignatureBytes` (2 MiB) along with the two refusals, `signatureTooLarge` and `registrationTooLarge`, which the front sends without reading the body.

For resends I want a remembered first reply rather than a row count. `moneyRequest` derives a key from the reader and the moment its sequence number names, plus a keyed fingerprint of what is asked. `answeredBefore` returns the stored reply when both match, a duplicate refusal when the key matches but the content differs, and nullopt for a new key. `cardTrade` calls `remember` after a successful insert. These live in a new source file that still needs writing.

Tests should pin down several things. Resending an identical sale returns the same order and leaves one trade row. The same key with a different amount is refused as a duplicate. A byte-a-second client cannot stall the others once the request deadline passes on the manual clock. An oversized signature is refused before its body is read, and a registration still fits within the larger limit.